The guide can be built into styled text, but nothing presents it to the user as a sheet over the main window or takes it away again. I want a guide request to show it modally over the window in the current language and theme, and I want its close button to dismiss it, so that users can read the guide and get back to work.

Today GuideWindow builds its content (the FlippedView, the RichTextView with body(), the close PillButton), but it owns no window and has no way to show itself. The Window class is gaining sheet support through beginSheet, endSheet and sheetParent. The toolkit now installs a WindowMaker factory, so the guide can ask for a panel of its own width and height with title(). I'll have present() call build(), make the panel, set content_ as its content view, and hand the panel to Sheets::present together with shared_from_this(). That way the sheet keeps the guide alive while it is up, and every request gets a fresh guide.

The close action captures a weak_ptr and not `this`. A strong capture would make a cycle through close_. A raw pointer could dangle once the sheet lets go. dismiss() has to tolerate a missing panel and a panel that is no longer attached, so it only ends the sheet when sheetParent() is set. panel_ is declared last so the window is destroyed before the views it shows. Tests should pin down three things: presenting attaches the panel as the window's sheet, close ends it, and a second present replaces the first.